After sorting with the keyboard and then choosing "继续上次", the saved rows are added below the current ones, but the undo action still offers the steps taken before. Undoing then would reach into a page that has been rebuilt. After a session is restored, nothing should be undoable: the undo action should be disabled and read plain "撤销" again.

Each step, such as a category key, a rename, a drop or a deletion, becomes an undo step on the window's undo action. Its enabled state and its text follow the last recorded step. When `onLastScanImage` loads the saved close data, it appends the saved rows to the selection. As far as I can tell, it leaves that history alone. The recorded steps were probably taken against the rows as they were, so replaying one after the restore could put pictures back into the wrong rows. I could try to remap the old steps onto the new rows. But the restored rows did not come from any step, and a mix of old and restored content has no clear "before". Dropping the whole history when a session is restored is simpler and easier to reason about. I still need to check where the undo stack is owned and clear it from the restore path.

The test should record one real step first, by pressing Home and then 1, and check that undo is enabled. It then checks that `SaveCloseData` succeeds and calls `onLastScanImage`. The load may finish later, so I wait with QTRY_COMPARE until the selection has four rows. I also check that the third row holds only the first picture, which shows the saved rows sit below the existing ones. Finally, undo must be disabled and its text must be back to exactly "撤销", not a leftover label naming the last step.